When tables are handed over directly (the genind route from R, with per-population allele counts per locus), the genotypic exact test always refuses to run. It says that counts of alleles do not hold individuals' genotypes. The R side can now also supply, for each locus, a populations × genotypes count matrix together with each genotype's pair of allele columns. When those are supplied, the genotypic test should run on them, just as it does for data read from a file. Malformed genotype input should be refused with a clear message naming the locus. Without genotype data the current refusal should stay.

Today `countGivenTables` fails at the start whenever `context.test` is `ExactTest::Genotypic`. It checks the allele counts against the loci and fills a `CountedTables` of allele columns per population. It sets `ALLELES_PER_LOCUS`, `TOTNUMBGENES` and `TOTNUMBINDIVIDUALS`, then returns `{tables, nullptr}`. The second slot, where the genotype tables belong, is always empty. That is the whole reason the genotypic test cannot run on given data. `GivenData` carries only allele counts, and an individual's genotype cannot be rebuilt from them. The bridge code now fills `given.genotypes` with one entry per locus, each holding `counts` rows and an `alleles` list of (first, second) pairs.

I plan to relax the refusal rather than remove it. It should fire only when the genotypic test is asked for and `given.genotypes.size()` differs from `given.locusNames.size()`. That covers both "no genotypes sent" and "the wrong number of loci". After the allele tables are built, I return `{tables, countGivenGenotypes(...)}` for the genotypic test and keep the old return for every other test. I considered deriving genotypes from the allele tables or changing the allele path. Neither works, because the information is not there. A separate genotype table, built the way a file reader fills one, lets the existing genotypic machinery consume it unchanged.

The helper makes a `CountedTables` sized with `kMaxGenotypes` and walks populations in order, calling `beginPopulation` and then `add(locus, genotypeKey(a, b), count)`. It skips zero counts and finishes with `finish(populations)` and `countGenotypeColumns(data, *tables)`. It must run after `ALLELES_PER_LOCUS` is set, because it checks each genotype's alleles against that bound. That is why the call sits at the return and not at the top.

All validation runs before the genotype table is filled, so a bad input never leaves a half-counted table. The checks are:
- the genotype rows for a locus must match the number of populations;
- each pair must satisfy 1 ≤ a ≤ b ≤ the locus's allele count, which forces a canonical ordered pair so that `genotypeKey` sees each genotype one way;
- each row's length must equal the number of genotype pairs;
- every count must be non-negative.

Each check refuses through `refuse`, naming the locus with `locusLabel`. A genotype listed with all-zero counts is accepted and simply adds nothing.

Tests should pin down four things. First, the genotypic test on given data without genotypes still gives the old refusal message. Second, with consistent genotypes it produces the same result as the equivalent file input. Third, each malformed case is refused: a row-count mismatch, a reversed pair (b < a), allele 0 or one past the allele count, a short row, and a negative count. Fourth, non-genotypic tests return no genotype tables even when genotypes are present. I should also check that `genotypeKey`, `kMaxGenotypes` and `countGenotypeColumns` are reachable through the genotype counter header I include, and that the R side sends the allele columns counted from 1, with missing genes first matching the allele column numbering.